When a project file's mantel section can't be read, loading aborts with no explanation for the user. If the mantel reader knows why it refused the section, that reason should show up as the project's failure reason, so users can see what went wrong and fix the file.

Right now `mantel_step` calls `project.mantel.NewOpenMantel` with the stream, profile, line counters and the various found-flags. If that call returns false, it returns ABORT right away. Any explanation the mantel code had for rejecting the section is thrown away, so the caller of the reader only sees a generic abort. I'm having the mantel object carry a `refusal` string, set at the points where it rejects input. The step copies it into `project.failure_reason` before aborting. I'm not widening the `NewOpenMantel` signature, which already has many out-parameters. The reason string lives next to the other parsing state, and the project's existing failure_reason field is probably what callers already show.

There's one edge case. Some failure paths in `NewOpenMantel` may not set a refusal. So I copy it only when it is non-empty, which keeps any earlier failure_reason or the default behaviour. The mantel code also has to clear `refusal` at the start of each open, so a stale message can't leak into a later read. That still needs checking. A test should feed a malformed mantel section and assert that ABORT comes back with the expected failure_reason. It should also cover a failure with no refusal set, where failure_reason must stay unchanged.